The codecs now report a failure as ECodecFailure, declared in common/CodecFailure.h, and no longer throw EInvalidGraphic with a message string. The PNG fuzz harness still catches EInvalidGraphic. Rejected input would therefore escape as a crash, and the harness would report false bugs. It needs to treat a codec failure as the normal way to turn down bad bytes.

At present the harness decodes arbitrary bytes with DecodePng. If the picture is small, it encodes it again with EncodePng at 72 by 72 and traps when the second decode gives different pixels. Anything thrown as kerfa::EInvalidGraphic counts as rejected input and is swallowed. The codecs now fail through kerfa::ECodecFailure. The CCITT decoder, for example, throws ECodecFailure with TCodecFailure::cfBadHeader. An uncaught ECodecFailure would look like a crash to the fuzzer, so the catch clause and the include have to follow the new type.

I catch ECodecFailure by const reference, the same way the TGA, PCX, TIFF, BMP, WebP, JPEG and metafile harnesses do. I am not catching std::exception. That stays narrow on purpose: errors such as the std::invalid_argument that DecodeCcitt now throws for an output buffer smaller than the rows are caller bugs, and the fuzzer should still surface them. The round-trip check and the trap stay exactly as they are. The things to pin down are that malformed input ends quietly and that a mismatched round trip still traps.